After a pattern run in the auto-design dialog, nothing tells the user what happened. The progress line just disappears from the status bar, leaving no word of how many frames were added or overwritten. Also, the page's confirm button is the dialog's default button, so pressing Enter in any number field quietly starts another run and adds a whole second batch of frames. A run should leave a short, translated status message saying how many frames were added and how many were changed. Enter in a field should no longer run the page. Listeners should also learn which frames the run wrote.

Today PatternPage::run builds a PatternTarget and creates a PatternRunProgress for the status bar. It disables the confirm button around generate() and then emits ran(made). The progress object lives until the function returns, so the status line is cleared at the end and nothing takes its place. In the constructor the confirm button is given setDefault(true). Inside the dialog that makes Enter in any QLineEdit click it. The fix there is to drop the default and also call setAutoDefault(false), so the button never turns default just because it has focus.

For the summary I need two counts. Frames added is simple: I take frameCount() before and after the run, clamped at zero. Frames changed has to come from the sink that writes frames. FrameSink::hand already knows the add mode, so it can count, in target.changed, writes that land on frames that existed before the run. Overwrites past the end land on frames the run appended itself, and those must not count. The sink can also record firstWritten and lastWritten, and ran will pass them on so listeners can reach the written range. patternRunSummary turns the two counts into text in the current language.

Order matters here. The progress object clears the status line when it is destroyed. So I put it in its own scope and show the summary only after that scope closes, otherwise the clear would wipe the message. I show the summary only when made > 0 and a status bar exists. It times out after 15 seconds rather than staying, because it covers the first pane, where the wiring page writes its hints. Tests should pin down the message for insert, overwrite, and overwrite past the end in each language. They should also check that Enter in every page's fields leaves the frame count unchanged and the button neither default nor auto-default.